Bulk imports into the Postgres store are slow. Every program and every schedule entry goes to the server as its own INSERT. Even in pipeline mode, each row costs a full statement round of parse, bind and execute plus a result to read. With tens of thousands of rows per import, that per-statement overhead dominates. The program and schedule-entry inserts should carry many rows per statement instead. Ordering must stay intact: rows must reach the server before any later statement that may depend on them, and before a sync. Error reporting and the connection's broken state must behave as they do now.

Right now `Statement::Run` hands every row to `Connection::Send`, which calls `PQsendQueryPrepared` or `PQsendQueryParams`. It sets `broken_` if libpq refuses, and otherwise bumps `queued_` by one. Once `queued_` reaches `kMaxQueued`, it ends the batch with a sync and reads the previous batch's results, so the server works on one batch while the other is read. Each inserted program or entry therefore becomes one statement and one result. The bulk of an import is exactly those two inserts, so that is where the cost lies.

I want a row buffer per batched statement, a `RowBatch` living in its own header. It collects rows and, once full, sends them as a single multi-row statement. `Statement::Prepare` gains a `batched` flag. When it is set, the statement also builds its `RowBatch` and lets it prepare its own form. The new id has to be the last parameter for that, which holds for both inserts in the SQL table. `Run` then calls `Connection::Append` instead of `Send`. The connection keeps the batches that hold rows in `batches_`. `Send` and `Sync` both flush them first, so an UPDATE or a lookup never overtakes rows it could depend on, and a sync never leaves rows behind. A full batch is taken out of `batches_` and sent at once.

Since a flush may send more than one statement, or fail, I am pulling the counting out of `Send` into `Queued(int)`. A negative value marks the connection broken, and anything else adds to `queued_` before the same `kMaxQueued` check. `RowBatch::Send` returns the statement count or -1, so all paths share one place for accounting. The alternative was making the batch call `Send` itself, but that would recurse into the flush and hide the count.

There are edge cases. A batch is registered only when its first row arrives, so it never sits in `batches_` twice. `std::exchange` empties the list before sending, so reentry through `Queued`, which can run `EndBatch` and `ReadBatch`, sees no stale pointers. An error inside a multi-row statement now fails every row in it, which is acceptable for an import that syncs and checks as a whole. Tests should cover several things. Rows fewer than a full batch must still land after a sync. A full batch must send on its own. An interleaved update must see rows inserted before it. Ids must be assigned as before. A libpq refusal must leave the connection broken.